Two test files each carry an identical private helper, `written`, that captures what a `CsvOutput` of a given dialect writes to a file. The copies can drift apart, and any new CSV test would need a third one. The wanted outcome is a single shared helper that every CSV-writing test uses.

Right now each test file defines `written(CsvDialect, std::function<void(CsvOutput &)>)` in its anonymous namespace. It opens a `std::tmpfile` owned by a `unique_ptr` with `fclose`, builds a `CsvOutput` named "test" in an inner scope, runs the callback, flushes, rewinds, and reads the bytes back with `fgetc`. Because both copies are the same, I'd rather move the function into one header that both files include. Parameterizing a fixture or copy-pasting again would keep the duplication. I'll put it in a `testing` namespace. Each file then pulls it in with `using testing::written;`, so the existing call sites stay unchanged.

The moved body has to stay exactly the same. That includes closing the `CsvOutput` scope before the rewind, so destructor-time writes are captured. The header itself needs `<cstdio>`, `<functional>`, `<memory>` and `<string>`. The includes each file kept only for the helper probably deserve a look.

One of the two files sits outside the csv directory, so it reaches the header through "../csv/CsvWritten.h". The header probably defines the function inline. Otherwise two test files linked into one binary would violate the one-definition rule.

The existing dialect and run-input tests already pin the behaviour down. If they pass unchanged, the shared helper behaves like the copies it replaces.